Starting the display guardian is fragile and silent. When the guardian program isn't beside the executable, the code falls back to a path from the build tree, which won't exist in an installed copy. The start-up also blocks: it waits unconditionally for the spawned process, and it waits up to ten seconds for the guardian's answer even if the user has asked the program to quit. Every failure just returns nothing and leaves no trace. Starting should find the guardian where an installation puts it, stay responsive to a quit request, and log clearly why the display will keep its mode.

Today `DisplayGuardian::start` asks `executablePath()` for the guardian. That function reads /proc/self/exe and uses the guardian beside it if `access` says it is executable. Otherwise it returns `FERLOW_DISPLAY_GUARDIAN_BUILD_PATH`, which only makes sense in a build tree. After `posix_spawn`, `reap` calls `waitpid` with no flags in a loop. The spawned process is meant to fork the guardian and exit at once, but if it hangs, so do we. Then `awaitReady` polls the socket against a fixed ten-second deadline and only compares the whole answer at the end. Every failure path returns nullptr without a word, so a user whose resolution never changes has nothing to go on.

For locating the program, I'll replace `executablePath` with a static `programFor(executable)` that takes the executable path as a parameter. That keeps it testable without touching /proc; a small `runningExecutable()` helper supplies the real path. It tries the folder beside the executable first, then `FERLOW_DISPLAY_GUARDIAN_DIR` relative to that folder. That directory is probably a relative path such as a libexec directory seen from bin, which is why I return the candidate `lexically_normal()`. A candidate must be a regular file as well as executable, because `access(X_OK)` alone would accept a directory. If neither candidate qualifies, I return `std::nullopt` and `start` logs that no guardian was found, rather than guessing at a build path.

For the waiting, I don't want two separate blocking steps. A `SpawnedProcess` object reaps with `WNOHANG` on each check and counts `ECHILD` as already reaped. If it still hasn't exited when the object goes, its destructor sends `SIGKILL` and waits. A process that never forked the guardian is no guardian, and this way no zombie or stray child is left behind. `awaitGuardian` then loops in short polls of `kPollMilliseconds`. On each pass it checks the following:
- Ready: both the spawned process has exited and the full ready line has arrived.
- Quit: `orderlyExitRequested()` is true, so a signal-driven quit is honoured within a poll interval instead of after the whole timeout.
- Late: the deadline has passed.
Once the answer is complete, I poll with no events, so the loop just waits for the child. Each read is checked as a prefix of the expected line, so a guardian that says something else fails at once rather than at the end.

The deadline moves into a public `DisplayGuardian::kAnswerTimeout`, declared in the header. The log message prints its `count()` followed by " s", so it has to be a seconds duration. Each outcome gets its own `systemLog` line naming the program, all ending with the same note that the display keeps its mode. Quit logs nothing, since the user asked for it. The socket-pair failure stays unlogged as before; I may revisit that.

Alongside this, the protocol now saves the whole layout (screen size plus every CRTC) instead of one output's CRTC. So `save` takes a `Layout`, and the XRandR services save it once before the first switch. The header needs the new signature, `programFor`, and the timeout constant. The guardian side probably needs a look to restore every CRTC from a layout message.

Tests should pin `programFor` against a temporary directory tree:
- the beside copy wins over the directory copy;
- the directory copy is found and normalised;
- a non-executable file or a directory at either spot is skipped;
- nothing is returned when neither exists.
For the protocol, a layout with several CRTCs and outputs should round-trip through encode and decode. Counts above the limits should be rejected.